A socket to a peer that accepts and then says nothing, or to a host that drops the handshake, can keep the library waiting with no end. A receive blocks for good, a send blocks once the peer's buffers are full, and a connect sits through the system's minutes of retries. Every connect, receive and send should give up after a bounded wait and report a distinct timed-out error instead of hanging. The wait should be 60 seconds by default, and users should be able to set it through the VESK_TIMEOUT_SECONDS environment variable, where 0 means no limit.

Today the socket layer has `Connect(handle, address, port)` with no bound. `Receive` and `SendAll` block for as long as the kernel lets them. The loopback test works around this itself: it sets SO_RCVTIMEO on the client descriptor by hand so that a receive waiting for more bytes fails rather than hangs. On the error side, ErrorFromErrno maps ECONNREFUSED, but ETIMEDOUT and EAGAIN fall into the generic host-errno bucket. So even a timeout the caller arranged shows up only as an opaque host error.

My plan has three pieces. `Connect` takes a `timeoutMs`, where 0 means no limit. A new `SetSocketTimeout(handle, ms)` bounds every later receive and send on that socket. `SocketTimeoutMs()` reads VESK_TIMEOUT_SECONDS on every call. It defaults to 60000 ms, treats 0 as unlimited, gives the default for anything that is not plain decimal digits, and clamps huge values, with 99999999999 coming out as 2147483000. ETIMEDOUT and EAGAIN map to a new kErrorTimedOut of 10060, and it gets the matching message text. EWOULDBLOCK needs no case of its own because it has the same value as EAGAIN.

Callers could keep setting SO_RCVTIMEO themselves, as the test does now. That leaves connect unbounded and pushes the conversion of the error onto every caller. A plain blocking connect can only give up on the kernel's own schedule, so the connect has to wait with a deadline of its own. That deadline should be measured on the monotonic clock, not the tick count that tests may replace. Making `timeoutMs` a required argument forces each call site to choose a limit on purpose instead of inheriting "forever" silently. The other call sites of `Connect` still need a look, and they should probably pass `SocketTimeoutMs()`.

There are several edge cases. An empty value, "2s" and "-1" must all give the default, not 0, because 0 would quietly turn the limit off. Very large values must not overflow the millisecond arithmetic. A send fails only when no byte moves for the whole timeout, so a slow but live peer is not cut off. Connection refused must still report kErrorConnectionRefused even when the timeout is 0.

In this test file, the existing loopback test switches to `Connect(..., 10000)` and `SetSocketTimeout(handle, 10000)`. The peer side keeps its raw SO_RCVTIMEO. The refused-connect test passes 0. ScopedEnv moves into the shared test support header so other suites can use it too; it gains a constructor that sets the value at once and loses copying. `Listener` gains a backlog parameter that defaults to 4.

A new test pins down the behaviour. First it checks the environment parsing table, including the unset case. Then a silent peer with a 200 ms timeout must make `Receive` return -1 with kErrorTimedOut. A run of 1 MiB `SendAll` calls, at most 256 of them, must end in kErrorTimedOut once the peer's buffers are full. Last, it builds a listener with backlog 0 and fills its queue with two connects whose results are ignored. A further connect with a 300 ms timeout must then fail with kErrorTimedOut rather than waiting out the system's retries. Every socket has to be closed at the end.